Two save-game tests hard-code that the fixture world holds six props: one as literal count bytes in the slot file, one as an expected prop count. If the fixture's prop count changes, both break for no real reason. Both should take the count from the loaded record instead.

Today the refusal test file defines its own U32Bytes helper, which copies a uint32_t into a four-byte string, and passes a literal 6 as the props count. The slot test compares the file bytes at propsAt against the literal "\x6\0\0\0" followed by the flag. Both quietly assume the fixture has six highlight props. The real number is available at runtime as record().highlightProps->count, so both tests should read it from there.

The slot test also needs to turn that count into the bytes a file holds. I'll move U32Bytes into the shared fixture: declare it in the header next to Utf8 and Hex, define it in the fixture source with <cstring> for memcpy, and drop the local copy and its include from the refusal test. Keeping the two copies would break the build once the header declares the function, since the local copy sits at global scope while using namespace gametest brings in the shared one, making calls ambiguous. The slot test takes propCount once, before the loop, after asserting the count is above zero. The count is cast to uint32_t because the file stores four bytes. U32Bytes copies the host's byte order, which matches the old literal only on little-endian machines. That is probably fine as long as the writer also uses host order. The tests should still pin the count's byte layout followed by the first prop's flag.